The C++ sources no longer match the project's clang-format style. Short functions sit on one line, call arguments wrap under the opening parenthesis when the column limit is hit, and include blocks are not in alphabetical order. This file, the X11 window-capture tool, and several others drift from what the formatter produces. The goal is to bring them all back in line with the current formatter output so that later diffs carry only real changes. Behaviour must stay exactly the same.

Right now this file mixes two layouts. `ignoreXErrors` is a one-line body. The long `XGetWindowProperty` call in `windowPid` and the `XShmCreateImage` call in `main` wrap their arguments aligned to the open parenthesis. Running the configured clang-format over it gives something different. Function bodies always go on their own lines. The `XGetWindowProperty` argument list stays on one line, with `Success &&` pushed to a continuation line. The `XShmCreateImage` call breaks after the `=` and then packs the arguments onto indented lines. The cause is probably a formatter settings change or version change that was never applied across the tree. I will not hand-edit toward a guessed style. I will simply run clang-format with the repository's config, so the result is whatever the tool emits and stays stable on later runs.

The same pass touches the other sources. It expands one-line accessors in the play field, sound bank and benchmark code. It sorts includes such as `QPainter` after `QPaintEvent` and `mousecodes.h` before `pictures.h`. It also reflows a `printf` and an `invokeMethod` call, and turns an empty constructor body into `{}`. None of this should change tokens, only whitespace and include order. The one thing to check is that reordering includes cannot change meaning; probably none of these headers depend on order. The test is that everything builds unchanged and a second clang-format run produces no edits. A CI format check would keep it that way.